The source does not match the project's formatting style. WorldSize is written as a one-line body, CaptureTopLeft's return statement runs past the column limit, and the closing namespace comment uses two spaces before the slashes. The file should be reformatted to match the rest of the tree, with no change in behaviour.

This file holds the Web Mercator helpers: WorldSize, LatLonToPixel, PixelToLatLon, CaptureTopLeft and RewriteWorldFile. Nothing in their maths is wrong. The file just does not match the layout the other sources now follow. WorldSize puts its whole body on the signature line. The brace-initialised return in CaptureTopLeft is one long line. The anonymous namespace closes with two spaces before its comment, where the other files use one. The sibling files are getting the same treatment: single-space trailing comments, long expressions wrapped, one-line loop bodies moved to their own lines. So this is probably a project-wide reformat to one style config, not something to tidy by hand.

I'll leave every expression and constant alone, including kTwoPi, kPi, kHalfPi and the 256.0L scale. The work is only line breaks and comment spacing: split WorldSize into a normal block, wrap the two members of CaptureTopLeft's return so they align, and close the namespace with a single space. No test needs to change. The existing projection and capture tests should still pass unchanged, and that is the check that only layout moved.